The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Long assertions with concatenated string literals are broken in several different styles. Running the formatter over these files produces a large diff, so any format check fails and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with exactly the same behaviour: the same assertions, the same expected strings and the same test names.

The method-handler tests in this file call `handleServiceCall` and `call(...)` and compare replies against long JSON literals. They are correct but inconsistently wrapped. In `ReportsUnknownMethodsAndBadParameters`, the `5.5` case is split across two lines, although the whole `EXPECT_EQ` fits within the limit. In `SendsOrdersAsStored`, the `handleServiceCall` call breaks inside its argument list. The expected string is aligned after `EXPECT_EQ(reply, ` rather than on its own continuation line. A few other lines, such as the `second` page in `PagesHoldAtMostOneHundredOrders` and the invoice check in `ListsInvoicesOfOneOrderOrAll`, are simply too long.

The cause is that these lines were written by hand rather than by the formatter. The fix is to run the project's formatter configuration over the test files and accept what it produces, rather than rewrapping by eye. Hand edits would drift again. Tool output is reproducible, and anyone can confirm it by re-running the formatter in check mode. I could also loosen the formatter settings to match the current code, but the current code is not self-consistent, so no setting would describe it.

The formatter's choices are mechanical, and I need to accept them even where they look odd. When a statement fits on one line it gets joined. When the first argument and a concatenated literal don't fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and indents every argument. That is what happens in `ListsStatusesAsStored` and in the `lastReply.find(...)` check in `SetOrderStatusMovesTheOrderBetweenPages`. An assignment whose right side is too long breaks after the `=`.

The edge case that needs care is string literals. Adjacent literals concatenate at compile time, so moving a literal onto a new line changes nothing at runtime. One detail matters in the other test sources, though. Some messages there are deliberately split, as in `"...\x92\x91" "dny..."`, because a hex escape would otherwise absorb the following letters as hex digits. The formatter puts each piece on its own line. That keeps them as separate literals, so the bytes stay identical. I must not "tidy" them back into one literal.

The same reformatting applies to the sibling test files. That includes the process test that posts to `/connector.php`, the request test comparing the status list, the unexpected-data test with its message constants and `cases` arrays, and the exactly-once test's `startShop` fault lists. The request, unexpected-data and exactly-once files use two-space indentation, while this one and the process test use four. I'll keep each file's existing indentation and only rewrap lines, since changing the indent width would be a separate decision. Production sources probably deserve the same pass, but that still needs a look and is best done separately.

There is no new behaviour to test. What has to hold is that every test in these files compiles and passes unchanged, and that the formatter in dry-run mode reports nothing further for them. I'll also diff the token stream, ignoring whitespace. Apart from line breaks and indentation, nothing should differ: no expected string, no escape sequence, no argument order.